When the host a client is connected to goes away, the client keeps the projectiles from that game and the player's chosen weapon and mine count. On losing the server, the client should clear every bullet, mine, rocket and BFG ball and reset its weapon. It should also print "SERVER CHANGED, WEAPON RESET" exactly once, so nothing stale carries into the next game.

In the client sync test, Ann's client follows the host's status updates, corrects its tanks and keeps its own clock. Nothing yet pins down what happens when the host drops. I think that when the connection closes, the client's world probably still holds the old Bullets, Mines, Rockets and BfgBalls, and Ann's tank keeps whatever Weapon and MinesLeft it had. Those belonged to a game that no longer exists. The reset should happen in the client's disconnect handling, where it notices the host is gone. A reset at the next connect would leave ghosts on screen in between.

To test this, I extend the existing scenario. I give Ann's car a railgun and 2 mines left, add a bullet and a mine, close m.Host.Net, and pump only Ann. I then expect the console message exactly once, which guards against it repeating on every pump, all four projectile counts at zero, the weapon back to wpMachineGun, and MinesLeft back to 10. I still need to check that 10 matches the starting mine count used elsewhere.